The progress chart has to stay usable whatever a user's history holds, and today that is not guaranteed. Risky cases include no days at all, a single day, days with no numeric values, days with only volume, absurdly large weights and reps, and days a century apart. Hundreds-of-digit entries can also make volume overflow to infinity instead of counting as having no volume. In all of these, the chart should still draw, hovering over it should pick out a day whenever there is one, and axis ticks should stay sensible.

`ProgresoDe` builds each day's volume as series times reps times the average weight. When a user types a number of hundreds of digits, that product can go past what a double holds and become infinity. That value then reaches `TGraficoProgreso`, where an infinite value in a scale or tick computation can probably break the drawing. The existing tests of `TextoNumero` and `MarcasEje` only use ordinary values. Nothing exercises the chart itself on degenerate data such as an empty list, one point, all -1 values, a lone volume series, or a huge span of dates.

I want to fix the overflow where it starts. After the volume and 1RM are computed in `ProgresoDe`, any non-finite `unoRM` or `volumen` becomes -1, which the rest of the code already reads as "no value". The chart could clamp these itself, but then any other user of `TDiaProgreso` would still receive an infinity. The chart still needs its own guard, though, because finite values like 1e200 and 1e201 pass through. The tick helper also has to return something reasonable when it is handed an infinite top: `MarcasEje(0, qInf(), 5)` should give just 0 and 1. How the drawing code currently handles these cases still needs a look, and it probably needs matching changes.

In the history tests, I pin down that a 200-digit weight gives a `maximo` above 1e199, a `unoRM` above that, and a `volumen` of exactly -1. In the chart tests, I loop over the odd cases on a 420×260 widget. For each one, grabbing a pixmap must succeed both before and after a mouse move to (200,100). After the move, `Resaltado()` must be non-negative exactly when the data is non-empty.